Saving from the window to a FIFO that no program is reading from freezes the window. The save blocks until some reader shows up, which may be never, and the user cannot get the window back. This also applies to the session store's own file. The window should refuse such a save at once and report that no program is reading from it. When a reader is present, the bytes should still go through to it. Batch runs should keep their current behaviour and wait for a reader, because there blocking is expected and does no harm.

At present, save_whole_file sends both character devices and FIFOs to write_through. Opening a FIFO for writing waits in open until a reader appears. With no reader, the calling thread hangs for good, and in the GUI that thread is the window's. The batch platform goes through the same call, but there waiting is reasonable: a user piping output into another program probably starts that program later. So the behaviour has to be chosen per caller. It cannot be changed for everyone.

I plan to add a FifoWithoutReader parameter to save_whole_file with the values wait and refuse. The FIFO case will pick its path from it, and character devices will still go to write_through. For refuse, I open with O_WRONLY | O_NONBLOCK | O_CLOEXEC. A nonblocking write-open of a FIFO fails straight away with ENXIO when there is no reader, and I map that to "no program is reading from it". Any other errno is reported through generic_category. Once the open succeeds, I clear O_NONBLOCK with fcntl so that the writes block normally for a slow reader instead of failing with EAGAIN halfway through. I then hand the fd to a QFile with AutoCloseHandle and reuse write_all. If fcntl or QFile::open fails, I must close the fd myself and capture errno before calling close. QtPlatform::save_file and SessionStore::keep pass refuse, and BatchPlatform passes wait.

The tests need to cover several cases. A FIFO with a reader under refuse must still receive the new bytes. A FIFO without a reader under refuse must return the message promptly and leave the path a FIFO. The window test's FifoReader used to open with a blocking ifstream, which could race with the window's nonblocking open. It has to open O_RDONLY | O_NONBLOCK up front, then poll and read. A rescue reader that connects after a delay would make a regression fail on time taken instead of hanging.